The iconv conversion helper in the mkinstaller tools is locked inside an anonymous namespace. Only the CP437 and UTF-8 checks in this file can use it. Other parts of the installer builder need to convert text between encodings too. They should use the same tested routine rather than each writing its own iconv handling.

Right now Convert sits in an anonymous namespace. It opens an iconv descriptor from one encoding to another, returns false if iconv_open fails or if a character has no place in the target or the text is not valid source, and otherwise converts the whole string. Utf8ToCp437 uses it when the input is not pure ASCII, and IsUtf8 uses it by converting to UTF-32LE and throwing away the output. Because of the internal linkage, no other translation unit can call it. That is why callers elsewhere would have to copy the iconv code. I want to move it out of the anonymous namespace into mkinstaller and give it a clearer name, ConvertText, since a bare Convert at namespace scope is too generic. I also need to declare it in a header. I include tools/mkinstaller/text_encodings.h here so the definition matches its declaration. That header probably needs the new prototype added. The signature and behaviour stay exactly the same.

The two existing callers only need the rename. After that I should check that nothing else in mkinstaller already defines a ConvertText. A test should check a few things directly through the public function. Valid UTF-8 should convert to CP437. A character that CP437 cannot hold should return false. An unknown encoding name should return false because iconv_open fails.